In the Sources window and its small companion windows (source editor, allowed names, "why"), the keyboard falls short. Nothing shows which button Enter will press: the editor always draws "OK" as the default even when the focus sits on "Annuler", and the Sources and allowed-names windows have no default button at all. Enter on the sources list does nothing, though a double click edits the row. No control has an access key, and the address label cannot lead to its field. These windows should behave like ordinary dialog boxes: one visible default that follows the focus, Enter editing the selected source, and Alt+letter shortcuts.

Today each of these windows derives directly from ModalWindow and answers DM_GETDEFID on its own. SourcesWindow and AllowedNamesWindow answer with IDOK, which no control has, so Enter only presses a focused button. SourceEditorWindow answers kOkButton. WhyWindow answers kCloseButton. The default look is fixed when the controls are created: the editor's "OK" and the why window's "Fermer" get BS_DEFPUSHBUTTON and keep it whatever happens to the focus. Real dialog boxes move that outline as the focus moves, but these are ordinary windows. Nothing redraws it, and DefWindowProc does nothing with WM_NEXTDLGCTL, which is how a label's access key would move the focus to the control after it. The captions carry no "&" either, and the address label has SS_NOPREFIX.

Rather than copying the fix into four windows, I'll put it in a shared DialogWindow between ModalWindow and them. Each window supplies only a pure virtual DefaultButton(). ShowDefaultButton picks the focused child if WM_GETDLGCODE says it is a push button, else the window's own default, and drops the choice if that button is disabled. It then walks the children and sends BM_SETSTYLE only to push buttons whose state is wrong, so an unchanged button is not repainted on every message. The base answers DM_GETDEFID with DefaultButton(). It handles WM_NEXTDLGCTL in both forms: with lparam set, wparam is the target window; otherwise it takes the next or previous tab stop. It then selects an edit's text when the control reports DLGC_HASSETSEL, as a dialog does.

To keep the outline in step I override PreTranslate. If ModalWindow's version does not take the message, I translate and dispatch it myself. Afterwards I redraw the default whenever the window still exists, and return true. The hwnd_ check matters because a message may close the window. I need to confirm the message loop doesn't dispatch again when PreTranslate returns true. Focus changes that come from code rather than from a message also need a redraw. So I call ShowDefaultButton at the end of each constructor, after the form's Start, and in SourcesWindow::SetControlEnabled, where disabling a button can move the focus to the list.

Per window: SourcesWindow's default becomes "Fermer". Its DM_GETDEFID still overrides the base, answering kEditButton while the list has focus, so Enter edits the row. Whether DefaultButtonAnswer behaves well when "Modifier" is disabled still needs a look. The editor loses its static BS_DEFPUSHBUTTON and its own DM_GETDEFID. The why window's "Fermer" becomes a plain AddButton. AllowedNamesWindow drops its DM_GETDEFID and should name kCloseButton as its default. All the other HandleMessage defaults forward to DialogWindow.

The captions move to a single kCaptions table per form, with "&" access keys. The Sources table puts the buttons in SourcesControl order, then the daily box at kDailyBox. I change the static_assert to expect one caption more than the button ids. The address label drops SS_NOPREFIX so its "&" underlines and the dialog manager routes the key. The Qt side needs the same: one default button and Enter on the list.

Edge cases: when the focus is on a radio button, check box, list or edit, the window's default is drawn. When the chosen button is disabled, no button is drawn as default. Tests should check that the outline follows the focus to "Annuler" and back. They should check that Enter on the sources list edits the selected row while Enter elsewhere closes. The address label's access key should focus the field with its text selected. The caption counts should match the controls.